Two history benchmarks each carry their own copy of the same loop that steps a raw SQLite query and reads every column of every row. When the two copies drift apart, the history-list and history-tab measurements stop being comparable. The shared benchmark support header should give one common way to do this read, and each benchmark should keep only its own row-count check.

Right now `listRaw` and `BM_HistoryTabFloor` each prepare a statement and step it. For every column they read an int64 when the type is SQLITE_INTEGER; otherwise they touch the text and add its byte count to a sink. They count the rows, finalize, and keep the sink alive with `benchmark::DoNotOptimize`. The code is the same in both; only the reaction to a wrong row count differs: one calls `std::abort`, the other calls `state.SkipWithError`. So I'll put a helper in `BenchSupport`, next to `exec` and `openRaw`, that runs a query on a raw connection and returns the row count. Each caller then compares that count against `historyRows` in its own way, and the error handling stays where it is.

The header now needs `benchmark/benchmark.h` for `DoNotOptimize`. That is probably fine, since its users are already Google Benchmark binaries. The sink and the `DoNotOptimize` calls must stay inside the helper; without them the compiler could drop the column reads and the benchmark would time less work. Like the original loops, the helper ignores the result of `sqlite3_prepare_v2`, and a failed prepare would most likely show up only as a wrong row count. Each caller also needs a `using` declaration for the helper.